When the offscreen backend fails to write a PNG, the error starts with just the raw path, so nobody can tell whether a screenshot or a frame picture failed. It should read "cannot write <what it is> ...: <reason>", matching the windowed player's messages.

Today OffscreenBackend::writePng builds its errors as the path, a colon, then a reason. That covers a picture with no pixels, an EGL context that cannot be made current, and an empty render. Otherwise it hands off to ::writePng, whose own messages now start with "cannot write" and the output's name. The windowed player's writePicture now takes a description such as "frame picture" or "screenshot" and uses outputName to name the file in its messages. ::writePng also now takes that description and writes through OutputFile. So the PictureBackend interface's writePng needs a what parameter. I override it here, build one "cannot write " + outputName(what, path) + ": " prefix, reuse it for all three early failures, and pass what through to ::writePng. That keeps one message form instead of hand-formatting each case.

The base class declaration and every caller of PictureBackend::writePng must change to pass a description. Those probably sit in the session code, and I still need to check them. A test should pin down the error text for a view of zero width or height: it should start with "cannot write", name the output, and end in "the picture has no pixels". It should also check that a write failure inside ::writePng carries the same naming.